The benchmarks and tests reach straight into the main window's members: the timers, the serial port object, the trace memo, and the receive handler. They call Timer1, ConTimer, COMM2, Memo1 and VelmarCDRData by field name. That ties them to the window's internal layout, so the window cannot be reorganised without breaking them. The link and frame handling is being moved out of the window into a session object the window owns. The benchmarks should keep measuring the same things through the window's public surface, with their counters unchanged.

In this file the benchmarks build a TFCOMM and handle it like an open struct. BM_TenMinutesOfJunkThroughTheWindow stops Timer1 and ConTimer through member pointers, then feeds 48-byte slices by calling VelmarCDRData with COMM2.get(). Its trace_mb counter comes from Memo1.bytes(). BM_SoakJunkOverThePort checks COMM2->IsConnected() after BTCon1Click. It reads trace_lines and trace_mb from Memo1. Once the port, the trace and the receive path live in the window's session, those members are gone or private, and this file stops compiling.

For state the window now hands out, I use the session accessor. Bytes go in through session().receive(data, length), which takes the place of the VelmarCDRData call and no longer needs the port passed in. The connection check becomes session().port().IsConnected(). Both trace counters read session().trace() with size() and bytes(), as before.

The timers are widgets-level children, not session state. I could add more accessors on TFCOMM just for the tests, but that builds back the coupling I am trying to remove. Instead I look them up with findChild<QTimer*> by object name "Timer1" and "ConTimer". That only works if the window still names its timers that way, which is worth checking. A missing name would give a null pointer and a crash, not a clear failure. I keep the calls inline and do not guard against null, matching the other benchmark and test files that move the same way.

The measured work should stay the same. The loop still slices `bytes` into chunks of at most 48, processes events after each one, and tracks worstEventUs. The counter names stay as they are, so results compare with earlier runs. One difference: the receive call now goes through the session instead of the window slot, so any cost the old slot added outside the session would no longer show up. I should check that receive does the same dispatching. Nothing new needs testing here; the benchmarks just have to build and report the same counters. The soak benchmark should still skip with "cannot open the pseudo-terminal" when the port does not connect.